When the screen file's name is derived automatically from the source path, the writer uses it without asking, so nothing can refuse that name, for example to avoid overwriting an existing file. Refusing should stop the writer quietly, with no error box.

Today the contract treats only the explicit save prompt as something that can be declined: a cancelled prompt stops the writer silently. The automatic name taken from `sourcePath` goes straight to file creation, so a front end such as the command-line tool has no way to decline it. I want the feedback the writer already reports through to approve that name too. A refusal should behave like a cancelled prompt: stop silently, write nothing, and keep any earlier file of that name. I treat it as a user choice, not an error, so it must not show "ファイルを作成できません。". The palette rules stay as they are.

The doc comment needs to say this. Each feedback implementation probably needs a look, so the GUI approves or asks and the command-line tool decides for itself. Tests should check that a refused automatic name leaves the folder unchanged and shows no message box.